Version-resource extraction works only on files named by a path. It should also work on an executable image that is already in memory or comes from some other byte provider. That would let callers and tests get at the version block without first writing the image to disk.

Today TNeResourceReader and TPeResourceReader each hold a const TFileBytes& and call its Read and Size directly. ReadVersionBlock in the version API builds a TFileBytes from the path, checks the MZ header, follows the new-header offset at 0x3C, and picks the PE or NE reader by signature. Because of that, the whole pipeline depends on a concrete file type. The fix is to have both readers take the more general IByteSource from platform/files and rename the member FIle to FImage. The header comment should then speak of IMAGE instead of FILE.

The readers stop calling a Read method on the source. They go through a shared ReadImageBytes helper, which keeps the reads with an all-or-nothing result. For NE, the first window is still clamped to TableWindow against Size(), and each resource read is still capped at MaxResource. The signature-detection logic moves into a function that takes an IByteSource. ReadVersionBlock becomes a thin wrapper that opens TReadOnlyFile, and a public VersionInfoBlock exposes the buffer. Tests should feed in-memory NE and PE images and check that the returned bytes match the path-based result. They should also cover truncated images and a new-header offset past the end.